The player's track menus (the bar's menu, which has both an audio part and a subtitle part, and the context menu, which shows each part on its own) have no ready list of rows to display. The QML has to piece each one together from plain name lists and indices. The menus should get their rows directly from the tracks object, so each menu shows the same choices with the current one marked.

Today PlayerTracks gives QML only plain data. It has the audio and subtitle names as string lists, plus audioTrack and subtitleTrack, where -1 means subtitles are off. It also has hasChoices and subtitleText, and the invokables chooseAudio and chooseSubtitle. Every menu therefore probably rebuilds its own rows from this: the subtitle "Off" entry, the current-selection mark, and a header when both parts appear together. That logic is repeated and can drift between the bar's menu and the context menu. I want a TrackRows model that PlayerTracks owns and that already knows which parts it covers.

I'll build three instances once, in the constructor: one with both parts for the bar's menu, one with subtitles only, and one with audio only for the context menu's items. I'm not using one invokable that takes the parts as arguments, because fixed objects let QML bind plainly, so the properties can be CONSTANT. The rows themselves then have to refresh inside TrackRows, probably on tracksChanged and selectionChanged. The constructor passes *this and no parent, so I still need to check that TrackRows parents itself to the tracks object; otherwise the three objects leak. The header has to include TrackRows.h rather than forward-declare it, since the property type is used by moc. I also need to confirm that the subtitle-only rows keep an "Off" entry, and that a single audio track still gives a sensible audio part. A test should check, after attach and after each choose call, that each model has the right rows and that the current row is marked.